Device I/O control requests built through the emulated IoBuildDeviceIoControlRequest hand the caller's output buffer to the driver only as a raw UserBuffer pointer. Drivers that expect the output buffer described by an MDL find none, so their direct-I/O requests fail. Requests should arrive with an MDL that is released when the request completes.

Right now, in the case of IoBuildDeviceIoControlRequest that copies input into record->systemBuffer and points AssociatedIrp.SystemBuffer at it, the output buffer is stored straight into irp->UserBuffer. A driver handling that request expects the output buffer to come through Irp->MdlAddress, which stays unset, so it has nothing to map. I plan to replace the UserBuffer assignment with an MDL built by NewKernelMdl over OutputBuffer and OutputBufferLength, and only when both are non-null and non-zero, because a zero-length or missing buffer has nothing to describe.

Since I allocate the MDL, IofCompleteRequest has to free it. I'll call FreeKernelMdl and clear MdlAddress after the systemBuffer copy-back and before UserIosb and UserEvent are signalled, so a waiter never sees a dangling MDL. I still need to check how NewKernelMdl maps addresses and whether any other code reads UserBuffer. A test should check that MdlAddress describes the caller's buffer, is null for an empty output, and is freed exactly once on completion.